Device imports are only tested with the directory camera posing as an iPhone. Non-iPhone cameras and phones are not tested at all. Tests need to present the directory camera as a device of a chosen model, such as an iPhone or a Nikon, so that the following behaviours are exercised:

- which device an import reads
- the notice shown for each kind of device
- a mounted card never being offered as a device

Right now the shared test header only gives tests kCameraDescription ("Directory Browse"), the name the directory camera reports. The main window test builds its device list from DirectoryCamera on a folder, so every test sees a single unnamed directory device. It cannot tell an iPhone from a camera, and it cannot put two devices in an order. The new import behaviour picks the first iPhone, otherwise the first other device, and chooses the zero-photo notice by device kind. Testing that needs devices that libgphoto2 names by model, reached as if over USB.

So I am declaring StandIn(model, folder) in the shared header, together with two models libgphoto2 knows: "Apple iPhone (PTP mode)" and "Nikon DSC D750". The window, device and import-run tests can all build mixed lists from these. Tests should pin down a few things:

- The first iPhone is chosen among several devices.
- The first device wins when no device is an iPhone.
- A description is matched case-insensitively, as "NIKON dsc d750" against "Nikon DSC D750".
- Nothing is chosen from an empty list.
- Each device kind gets its own notice.